The photometer and spectrometer windows each carry their own copy of the same instrument-window behaviour: the File menu with its Exit entry, the Help entry and its topic chooser, the read-only numeric readout fields, the timer start/stop, the show/activate/close handling, and the release and forced-close paths the telescope window uses. The copies have to be kept in step by hand and can quietly drift apart. I want that shared behaviour to exist once and both windows to use it. What the user sees and how the instruments behave, including their close questions and help, must not change.

Today TSpectrometer derives straight from QMainWindow and handles its whole life cycle itself. OpenFor shows, raises and activates the window, then calls core_.Activate under a busy_ counter and hides if TakeCloseRequest says so. showEvent runs FormShow once, latched by formShown_, and FormShow loads the help list and calls core_.Show. changeEvent re-activates the core when the window gains focus, but only if it is visible, already shown, not busy and not integrating. closeEvent always ignores the event and hides through HideAndRelease when CloseQuery allows it. ReleaseQuery answers true for a hidden window. CloseWithoutQuestion stops the core and hides. HideAndRelease stops SpecTimer, hides, clears formShown_, hides the range dialog, calls core_.Closed and syncs. TPhotometer has the same overrides and the same OpenFor, SetSharedDialogs, ReleaseQuery and CloseWithoutQuestion entry points, plus an identical Readout helper and the same hand-built File/Exit/Help menu.

That duplication is the problem. I am moving it into a common base, help::TInstrumentWindow, which both windows will derive from. Its constructor takes the services, the program folder and the core. Builders AddFileMenu, AddExit and AddHelp create File1, the Exit action with its close wiring, and Help1. SetTimer and RunTimer replace the hand-written start/stop in Sync. LoadHelpList and helpAvailable replace the window-owned NamedHelpList and the chooser and viewer pointers. The readout field becomes the shared help::ReadoutEdit. Each window keeps only its own parts through overrides of FormShow, Sync, HideDialogs and Reactivated, and TSpectrometer's Reactivated just calls ActivateCore. I prefer one base class to a helper object each window would call into, because the duplicated pieces are event overrides, and those belong in the class hierarchy. Keeping the public entry point names in the base means the telescope window's calls probably need no edits, though I still need to confirm that.

One ordering detail: the base is initialised before core_ exists but receives a reference to it. That is fine only if the base stores the reference and does not touch the core in its constructor, and I need to keep it that way. The two cores are different types, so the base probably holds them through a shared interface, and I should check that CloseQuery, ReleaseQuery, Stop, Closed, Activate, TakeCloseRequest and integrating are all reachable through it.

The guard I most want to keep is the spectrometer's refusal to re-activate while integrating. The photometer's header was also edited, but the lines I have don't show its old changeEvent condition. So before that test can live once in the base, I must look at whether the photometer used it too, or make it depend on the core. The busy_ counter, the once-only FormShow latch and ignoring the close event must also move into the base unchanged. The only spectrometer-specific step left in hiding is the range dialog, which becomes HideDialogs, and the base must still call it after hiding and before core_.Closed.

Beyond the two windows and their headers, the new base needs its own source and header, ReadoutEdit needs a home in the help module, and the build files must list both. The owners of SetSharedDialogs, OpenFor and ReleaseQuery also need checking to confirm they still compile against the inherited versions.

Tests should pin down the following. OpenFor shows the window and a close request raised during activation hides it again. A close event is ignored and hides only when the core agrees. ReleaseQuery returns true for a hidden window. CloseWithoutQuestion stops a running integration, and closing hides the range dialog too. Help1 is enabled only when help is enabled and a list loaded. SpecTimer runs exactly while integrating, at core_.timerIntervalMs. Focus changes during an integration must not re-activate the core. Object names such as Exit1, ExitPhotometer1, Help1 and the readout names must stay the same, since tests look widgets up by name.